An export command can be pointed at the open base's own file, or at any file that holds a base. It then overwrites that base with plain export text and destroys it. Export should refuse such a target with an error, because losing a base to a mistyped export path is unrecoverable.

Right now CommandInterpreter::ExportNode resolves the target through ResolveWritePath. If that succeeds, it goes straight to window->ExportToFile, appending or replacing. Nothing checks what the file already holds, so an export can land on the base that is open or on any other base file. The first check is the open base itself: when base.Path() is not empty and path.IsSameFile it. That catches the case even when the names differ. The second check asks HoldsBase(path), which detects the file's kind. It counts XML as a base only when it has the input root, so an earlier XML export can still be overwritten or appended to, and files that are not there or are not regular files do not count as bases.

I stop with kExportOverBase and the target text, and the export does not happen. The header for the base file type is needed for HoldsBase. Tests should cover an export onto the open base's path, an export onto another file that holds a base, and an export over a previous export or a new file, which must still work.